The user-cache benchmark and the user-set benchmark each keep their own private copy of the code that writes a board's flat account files: passwd, shadow, the per-user misc file, smbpasswd, nsswitch and the needed directories. The two copies have already drifted. One starts UIDs at 1100, the other at its own first UID, and the nsswitch lines differ. I want both benchmarks to build the same account population from one shared place, so that their numbers stay comparable and a format fix only has to be made once.

Right now MakeAccounts in this cache benchmark creates /var/tmp (Berkeley DB looks there first for its temporary directory), /usr/vexa/etc and its private subdirectory. It then builds kAccounts entries named userN with UIDs from 1100, each with passwd, shadow, misc-file and smbpasswd lines, and writes them through a local WriteText that calls perror and exits on any failure. The user-set benchmark does nearly the same with kFirstUid. It also writes /etc/group, /etc/group_desc and smb.conf, and its nsswitch has an extra shadow line. Both files copy WriteText word for word and the loop with only its first UID changed, and that duplication is how they drifted.

I'll move the common part into a shared bench helper that takes the account count and first UID, and export WriteText through it too. That way the user-set benchmark can still write its extra group and smb.conf files itself. This cache benchmark then calls the helper with kAccounts and 1100 and drops its local WriteText. One thing to settle is nsswitch. The two versions disagree, so the helper has to pick one. Whichever it picks, the file here probably gets the "shadow: files" line, and I should check that the cache build doesn't care. The /var/tmp comment explains a real need, so it should move into the helper and not be lost. I'm not adding options for the per-benchmark extras; a caller that needs more can write them afterwards.

There isn't much to test beyond running both benchmarks on a board. I'd confirm the cache build still finds all kAccounts users and that lookups hit them. I'd also compare the generated files against what the old code wrote, apart from the deliberate nsswitch difference.